Several tests each collect a song's pressed key slots by walking the note recorder's snapshot, and several read a file's whole contents with their own private helper. This duplicated plumbing bloats the tests. The tests should share one way to do each job and stay short.

Right now the keyboard end-to-end test walks `rig.app().noteRecorder().notesSnapshot()` and keeps the `sampleNo` of every note whose `keyDown` is set. The Library fixture has its own `presses()` that does the same thing. Library's `read` and Application's `contents` each open an ifstream and slurp it, and only `contents` opens in binary mode. I am moving both jobs into the shared test rig. `AppRig::songPresses()` will read from the rig's view, and a free `fileText(path)` will open the file in binary so text and state files come back byte for byte. When the file cannot be opened, `fileText` returns an empty string. Putting this in one place is better than keeping copies in each fixture, because the copies have already drifted apart on binary mode.

In this test the expected slots stay {27, 31, 34}, and the assertion just calls `rig.songPresses()`. The order has to stay the order the song holds the notes. The Library and Application fixtures must drop their local helpers and call the shared ones. The header needs the declarations and probably `<filesystem>`.